Large QR symbols written as SVG do not render in Qt's SVG renderer. All dark modules sit in one path, and Qt SVG refuses a path of more than 32767 elements, which the largest symbols exceed. The SVG output should draw correctly in every renderer, Qt included, for all symbol sizes. This matters most when reading symbols back through Qt to check them.

Today SvgText writes a background rect, then a single path in the dark colour. For each horizontal run of dark modules it adds a closed rectangle: M, h, v, h, z, which is five path elements per run. Qt SVG rejects a path with more than 32767 elements. The largest symbols have some 8000 runs, about 40000 elements, so the whole foreground fails to draw. Making runs larger is not an option, since the run count is fixed by the symbol, and drawing each module on its own would only add elements. So I keep one rectangle per run and start a new path element with the same fill every RunsPerPath runs. I set RunsPerPath to 4096, which gives 20480 elements per path, well under the limit.

I count runs as I go. When the count reaches the limit I close the current path, open a new one, and reset the counter to 1, because the run that triggered the split goes into the new path. A symbol with 4096 runs or fewer still comes out as exactly one path. The header comment and the help text that describe "one path" need updating. A test should render the largest symbol through Qt SVG and confirm that it reads back. It should also check that the SVG has the expected number of path elements both at and just past 4096 runs.